The computation options are four bare doubles addressed by position. Because of that, callers such as the oracle sweep pass `OPTIONS[1]`, `OPTIONS[2]`, `OPTIONS[3]` with nothing saying which is the zero margin, the maximal length or the maximal determinant, and a wrong index compiles without complaint. Each setting should be read by its name instead.

In this sweep each worker takes the next index from an atomic counter and fills the helix parameters. It then calls `CriticalLengthOracle::compute` with `ReferenceRods::OPTIONS[1]`, `[2]` and `[3]`. Those positions stand for the zero margin, the maximal length and the maximal determinant only by convention, and the convention is repeated in every test, benchmark and sweep. The option set now becomes a `ComputationOptions` struct, so this call has to use `zeroMargin`, `maxLength` and `maxDet`. Indexing no longer compiles anyway.

I keep the oracle's signature as three separate doubles and do not pass the whole struct. The oracle doesn't need `ivpAccuracy`, and leaving its interface alone keeps the change small. The argument order stays zero margin, maximal length, maximal determinant, matching the old indices 1, 2, 3, so the computed answers should not change. What matters for tests is that the oracle comparisons still agree within their tolerance and that the wire-byte tests keep the field order ivpAccuracy, zeroMargin, maxLength, maxDet.